A window that is shown while the window manager is still framing or moving it can get checked too early. The screen-fit logic decides from a position or border that is about to change, and it re-places windows needlessly. It also misjudges them at fractional display scales, where the geometry it reads is rounded by a pixel. Windows should be left alone once they truly fit. They should be corrected only after the window manager has finished with them, and that should also hold on scaled displays.

Right now fitWhereShown bails out if the window was already weighed, if the border is unknown, if the window is not shown, or if the window manager holds it. Otherwise it takes one reading from standsAt and compares fitted(...) with that reading for exact equality. There are two weaknesses. It relies on borderKnown_ set somewhere else, so the border may be stale. And one snapshot can catch the window mid-move, which marks it weighed_ and calls place while the window manager is still placing it. The exact comparison also fails at fractional devicePixelRatioF, because the outer point and client size read back are rounded to program pixels and can be off by one.

My plan is to call readBorder right here and return if the border is still unknown. Then I keep the last (placement, border) pair in seen_, which needs equality on Placement. If the new reading differs, I store it, restart settle_ while since_ is valid and under 3000 ms, and return. I act only when two consecutive readings agree. I prefer this to a fixed delay because it tracks the window manager's real behaviour. For the fit test I allow a slack of one pixel when the scale is not a whole number: the offset of the outer point on both axes, and how much the client must shrink. At integral scales the slack is zero, so those stay exact.

seen_ must be reset wherever weighed_ and since_ are reset: in borderChanged when the border becomes unknown, and on a new show in eventFilter. A test should check that after showing, the outer frame as the X server has it ends up inside the screen once things settle. Polling with a bound is better than checking once after a fixed wait.